Today the serial port can only be polled, so a radio's reply to a status request sits unread until the next timer tick. The meter therefore updates only every other interval. The real serial device should signal from the event loop when bytes arrive, so each reply can be handled as soon as it comes.

The serial port interface is poll-only, and its own comment says there are no receive callbacks. This file already checks that bytesAvailable sees arrived bytes without the event loop running. Now the interface is gaining an optional arrival handler. The Qt serial device stores it in arrival_, and it probably gets invoked from QSerialPort's readyRead. That signal only fires while the event loop runs, so polling tests can't catch a missing connection.

I want a test that sets a handler and writes one byte from the pseudo-terminal side. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the handler has fired or about two seconds pass. That needs the QCoreApplication include. It should assert the handler ran at least once, not exactly once, because delivery may be split or repeated. It should also assert the byte is still there to read, so the notice never consumes data.